The struct that describes each entry of the loop's command table is named `CommandSpec`. That name reads like a specification rather than a row in a table, and the local `spec` variables that follow from it blur what the lookups return. It should be renamed to match what it is: an entry in `CommandTable()`. Behaviour must not change.

Each element of `CommandTable()` bundles a command number, name, key alias, right, closes-first flag, kind and the opens-empty-document flag. `FindCommand` and `FindCommandByKey` return pointers into that table. The type is called `CommandSpec`, and every use binds a `spec` variable. This happens in the lookup loops, in `RunTableCommand`, in `ClearHandlers`, in `RunCommand`, and in the tests. I'm renaming the struct to `CommandEntry` and renaming those locals to `entry`, so the code says these are rows of the table. The fields stay as they are, and so do the table contents and lookup logic. I considered a type alias that keeps the old name, but with few callers a clean rename is simpler.

The header declarations and the definitions have to change together, or the build breaks. The loop code and the test file that names `loop::CommandSpec` need the same update. Other files may use the old name too, so I'll search the whole project for `CommandSpec`. No new test is needed. The existing `CommandTable` tests, covering unique commands, rights matching the menu, key aliases and the 4586 kind, should still pass unchanged, and that shows behaviour is preserved.